When a document stores its held senders, what it still owes the relay is written out client by client and range by range. After a release of many clients' waiting letters, or a large burst of deletions, this section grows large. It should be stored compactly, and a document that loads the state should still owe the relay exactly the same things.

Right now owed_to_relay looks only at the Unsent. It copies unsent.from and unsent.deleted.clients as they are. A release that owes many clients from clock 0 becomes one entry per client. A flood of deletions becomes one range per deletion. My plan is to pass the document in as well, so the owed part can be read against the state it sits beside. Clients owed from clock 0 get grouped into spans over the state vector, in id order. A span ends at any state client that is owed from a later clock or not owed at all. Owed deletion ranges can be merged across a gap when the state's delete set deletes nothing inside that gap.

This works because unsent_of already keeps only what the loaded document holds. It will need to expand each span against held.lower_bound, setting each client it finds to 0. The held-senders encoding also changes. It gets a count of spans, stored as first client and the difference to the last client. held_shape has to stop rejecting c = d = 0 until it has also read s. Both callers in CoeditDoc and CoeditTreeDoc now pass *doc_. Tests should check that store and load round-trips the same Unsent. They should cover a span that stops at a partially owed client, and check that a gap the state really deletes is not merged.